The TGA loader tests each carry their own small helper for copying a row of pixel bytes out of an Image. The BMP and GL transfer tests do the same thing their own way. I want all of them to use one shared way of reading pixel bytes.

The tests that reject malformed TGA files are split in two. The group that claims sizes larger than the file holds never checks that a failed load leaves the image empty. I want every rejected file, oversized claims included, held to that same standard, with the tests covering it kept together.

The TGA test file defines its own Row helper in the anonymous namespace. It builds a vector from image.GetRow(y) running for Width() times GetPixelSize() bytes. The GL transfer tests have a near copy called Bytes, taking an x offset and a pixel count. Now that a shared PixelBytes(image, x, y, count) sits in the common test helpers, Row is just the special case PixelBytes(image, 0, y, image.Width()). The shared version starts from GetRow(y) plus x times the pixel size and copies count pixels, so with x at 0 and count at Width() it returns the same bytes Row did, padding excluded. I swap every use and drop the local helper. The expected values stay as they are: the top-row-first case, the image-ID skip case, and the run-length rows.

I could keep Row as a one-line wrapper over PixelBytes. That would still leave two names for one idea, and the other test files are moving to the shared helper directly. Spelling out image.Width() at each call site is a little longer, but it makes the count obvious and matches how the GL tests call it. The BMP reader tests also read rows by hand through GetRow and GetData, but they are being reworked at the same time, so I won't assume their final form here.

The bigger point is the rejection tests. OtherKindsAreRejected starts each load from Image image(1, 1, RGB) and expects both a failed LoadTGA and IsNull() afterwards. That proves a failure clears whatever the image held before. ClaimedSizesAreCheckedAgainstTheFile starts from a default Image and checks only the false return. So the oversized cases never show that a previously loaded picture is discarded. Those cases are the 65535 by 65535 header, the 30000 by 30000 header backed by 100 bytes, the run-length variant of it, and the 20000-wide run-length file with one packet. I fold them into the files array of the first test, which now becomes OtherKindsAndClaimsPastTheFileAreRejected. They then get the non-null starting image and the IsNull check for free. Extending the second test with the same setup would duplicate the loop, which is why I merge them.

I keep the truncation loop over every prefix of the good two-by-two run-length file and move it into the merged test after the array loop. It keeps its default-constructed Image and its plain EXPECT_FALSE. I leave it that way because its point is that a load stops cleanly at every cut, from zero bytes up to one short of the full file. The empty prefix in particular must fail without touching anything. The good file is built with the last flag false, unlike most of the array entries.

Edge cases the merged array should pin down are the ones the loader meets before reading pixels or while decoding. Those are a size over the limits, an uncompressed body far shorter than width times height times depth, and run-length data that runs out early. The one-row case with a run packet that is far too short also belongs here: the header allows 20000 pixels but only three bytes of colour follow. Each must return false and leave IsNull() true, even when the image already held a 1 by 1 RGB picture.

Other than this file, the shared helper header has to declare PixelBytes, and the GL tests have to drop their local Bytes and Rgb. Those are already moving. The PNG builder leaving the helpers does not touch this file, since nothing here uses it.